When a pressed element stops being laid out before the mouse button comes up, the GUI holds on to the press for good. An example is a layer's name that turns into a label once the layer is selected. While the press is held, no other element in the window takes a click, so every later click does nothing. Once the button is up, the press should be let go. If the element comes back after the release, that must not count as a click. If it comes back while the button is still held, that is the same press and should still count.

Today gui_element compares its id with gui_activeid, and only that call can see the release and clear the press. If the element is not laid out in a frame, nothing clears gui_activeid. Other elements probably refuse a press while one is held, and the symptom, where every click goes nowhere, fits that. The end-of-frame bracket, gui_elementendframe, already drops a hot id of 0 or below (a label) that no element under the pointer claimed. It is the natural place to also drop an active id whose element was not called this frame. I only want that to happen while the left button is up, using element_held(key_mouseleft). While the button is held, the element may come back in a later frame and finish the press as a normal click.

To do this, gui_element notes in a per-frame flag that it saw the active id, and gui_elementbeginframe resets the flag. When the press is dropped, the hot id goes too if it equals the active id, so a stale hover does not linger. The header comment on the frame bracket should describe the new rule.

The test runs three cases: the element gone for good, back only after the release, and back while the button is held. They should give zero, zero and one clicks of that element. In every case gui_activeid ends at -1 and a later click on "other" registers. The element is hidden by laying it out with id 0, like a label, rather than by omitting it. That checks that a label in the same place does not keep the press alive.